Every dialog creates all of its child widgets in its constructor, even if the dialog is never opened in a session. The conversion-confirm dialog TForm_change is one of these. Its widgets should come into being only when the dialog is first needed, so startup stays light. Callers that use the dialog's members, such as Label1, should keep working as they do now.

Today TForm_change derives straight from QDialog and keeps Label1, Label2, BitBtnok and BitBtn1 as raw pointers. The constructor has to fill them before anyone touches them. So building the program's global dialogs, Form_change among them, builds their whole widget trees up front. The other dialogs (TForm1, TFPhbin, Tformdelait, TAbout, TFPhb, Tform_test) are moving to the deferred base, tavrel::OnDemand<QDialog>, and this one should follow the same pattern.

I make the class derive from OnDemand<QDialog>. Each pointer becomes a tavrel::Control<…> member bound to this. Widget creation moves out of the constructor into an overridden protected build(). The slots BitBtnokClick and BitBtn1Click stay as they are. The .cpp has to move the setup code into build() and probably still compiles against the same member names. I still need to check that the Control accessors behave like the old pointers at each use. A test should check that construction creates no child widgets, and that the first access to Label1, or the first show, triggers build() exactly once.